Text and MText entities cannot yet be turned into geometry. The text-explode Lisp function, along with several others, still answers "not available yet". Its worker needs the glyph contours of a text, holes included, placed in world coordinates. The contours must follow the text's rotation, width factor, justification and mirroring, and must stay inside the text's box. Control codes such as %%d, %%c and %%p, and the %%u, %%o and %%k switches, have to become the characters the user actually sees, or be dropped. MText should yield the contours of its lines as they are laid out.

The geometry code can already give the four corners of a text's box through textBox, which handles rotation, width factor, justification and mirroring. It can also count the displayed characters with displayedCharCount and explode an MText into one left-aligned AcDbText per non-empty line. What it cannot do is say which characters a text shows or produce any outline. The font module provides glyph contours in a local run frame, from dv::font::outlines and dv::font::advance, so the missing piece is the step that takes a string from raw to shown and then maps those contours into the box.

First I need a displayedText that walks the string the same way the character counting does. Where isControlSwitch is true for the third character, it drops the three characters. %%nnn with three digits becomes that code point. %%d, %%c and %%p, in either case, become the degree, diameter and plus-minus signs, and %%% becomes a percent sign. Anything else passes through unchanged, so a lone "%%" at the end of the string stays literal. The index checks have to stay strict, i + 2 < size and i + 4 < size, so that a truncated code never reads past the end.

For the placement I could rebuild the transform from the insertion point, rotation, width factor and the mirror flags. I will not, because textBox already settles all of that, and a second copy of that logic would drift from the first. Instead I take the run frame to be 0 to the advance across and 0 to h (the cap height) up. I widen that frame by whatever the glyphs actually reach, which covers overhang, descenders and overshoot. Then I map it linearly onto corner[0], with the along and up edge vectors. Every point then lies inside the box, and mirroring and obliquing come along for free. If the frame collapses, or the height is not positive, or the shown string is empty, the function returns no loops. A string of blanks gives no glyphs, so it also returns nothing.

Each loop should drop consecutive duplicate points and any trailing points that repeat the first one, since the header promises the first point is not repeated. Loops left with fewer than three points are discarded. For MText I reuse explodeMText, collect the outlines of each line, and delete the temporary AcDbText pieces afterwards so nothing leaks.

Along with this, the Lisp table binds qev_textexp and the other built workers, replacing NotAvailableYet. The adsgeo tests have to stop expecting "not available yet" for those functions, and the program-load test has to switch to a function that is still unbuilt, such as qev_ifixp. Tests for this code should pin down several things. displayedText must map each code correctly and leave malformed tails alone. A rotated and mirrored text's loops must all lie within its box. A glyph with a hole, such as "O", must give two loops. Blank-only text must give no loops, and MText must give the union of its lines' loops.